The unit tests for the 64-bit cardinal helpers and the generalized-time utilities (delta arithmetic, comparison, current time, time-zone offset) are long and repetitive. Tables are declared as named structs, there are separate loops for near-identical cases, and some helpers do casts that add nothing. I want these tests made compact and easy to scan, in line with the tightening being done across the rest of the test suite. They must still cover carries, borrows, leap rules, DST edges, UTC versus local readings and the cached standard offset in every parameterised zone.

Right now the Cardinal64 test runs two tables. One is for GENU_AddCardinal64 and one is for GENU_AddCardinal64Int, and each expects the high and low words separately. After them come standalone checks of GEN_GenToUint64 and GEN_Uint64ToGen. The time tests build values through Local and Utc helpers that take ints and cast each field to int16_t, and Utc goes through Local and then patches the utc flag. InZone saves TZ with a bool plus a string. Current time and the time-zone cache are two separate parameterised tests. It all works, but much of it is ceremony.

For Cardinal64 I will use one anonymous const table. Each row carries a, b, an int32_t add, and the expected value as a single uint64_t. A nonzero add selects the Int variant, otherwise the two-operand add is used. One check then compares (high << 32 | low) against the wanted value. That check reads more clearly than two word comparisons, and it still exercises the carry into the high word, the borrow out of it, wraparound to all ones, and INT32_MIN. The edge this creates is that an Int case with add equal to 0 can no longer be written. I accept that, because adding zero is not one of the interesting cases. The separate conversion checks go away, so I should probably make sure GEN_GenToUint64 and GEN_Uint64ToGen are still exercised somewhere else.

The Local and Utc helpers will take int16_t parameters directly and brace-initialise the struct. Utc only has to subtract 1900 from the year and set utc to 1. Every literal passed to them fits in int16_t, so nothing narrows unexpectedly. InZone will keep the old TZ in a std::optional<std::string>, which needs <optional>. That merges "was it set" and "what was it" into one value, and TearDown either restores TZ or unsets it.

The delta and compare tables become anonymous const structs, and I shorten the labels so each row fits on one line. I also thin out cases that repeat a rollover already covered. Month end is covered by the New Year and leap-day cases, and UTC-into-previous-month by "back over New Year". The New York winter-versus-UTC comparison mirrors the Berlin one. The fixed-mode round trip is kept as it is.

I will merge CurrentTime and the zone-cache test into CurrentTimeAndZone. The three GENU_GetCurrentTime calls go into one ASSERT on the sum of their return codes. That is fine as long as the error codes cannot cancel each other out, and it is worth a quick check of what the function returns. The fields of the UTC readings are checked through Show with ends_with(" mindiff 0 utc 1"). That needs C++20, so I need to confirm the project's language standard. The local reading is checked by comparing Show(*local).substr(19) against ".000 mindiff N utc 0", where N comes from localtime_r's tm_gmtoff. This probably relies on Show's fixed-width prefix ending right after the seconds, so I will recheck that offset against Show. I will also start r at 1 instead of 0. If the compare call returns success without ever writing r, EXPECT_LE(r, 0) then fails instead of passing by accident.

The tests should still pin down these things. Both add variants wrap modulo 2^64. Delta arithmetic, and the fixed add and subtract functions, give the same result and undo each other across leap years, 2100, and the DST changes in every zone. Comparison works on the instant denoted, including the two autumn readings in New York and day 0. GENU_GetCurrentTime rejects a null output. GENU_TimeZoneInit caches each zone's standard offset whatever the season.